When the budget ledger is also edited by another program, a window that listed entries earlier can delete or correct an entry someone else has since changed. The user's command then wipes out the other program's edit without any warning. A delete or correction should go ahead only while the entry still holds what the window listed. Otherwise nothing should be written, and the user should be told whether the entry is gone or was changed elsewhere.

Today kayitSil and kayitGuncelle take only the Kimlik. The lower-level Degisiklik::satirSil reads the row by rowid and deletes whatever is there. It backs out only when the row is missing, so "nothing when it is already gone" is the only guard. A row that another program rewrote between listing and command is overwritten or removed silently. The Kimlik is a rowid and says nothing about content, so the call needs what was listed. I will change both functions to take the listed Kayit. The Kayit will carry the stored fields as they were read, in the order of Sema::kayitTablosu. I am keeping the raw stored QVariants rather than the parsed kuruş amounts, because a value that could not be parsed still has to compare equal by IS. kayitlar fills these fields. tumKayitlar and entries not read from the file leave them empty, and an empty list means the row is taken as it is.

Degisiklik needs an optional "as read" argument for delete and update. It also needs a flag that tells the caller the entry was changed by someone else, which is different from the entry being gone. Sub-group deletion can use the same check. The callers need a look. They probably should refresh from outside changes before acting and keep the selection when the list is refreshed. Tests should pin down three cases: deleting or updating an unchanged entry writes; an externally altered entry writes nothing and sets baskasiDegistirmis; a missing entry writes nothing without setting it.